The simulated serial line does not keep to its configured baud rate after a quiet spell. While nothing is moving, each direction builds up several dozen bytes of credit. The next burst of traffic then arrives almost at once, instead of at line speed. The server loop also wakes every millisecond while paced bytes are waiting, which costs CPU for little gain. Timing should hold to the baud rate from the first byte after idle, and a loop pass delayed by a busy machine should still not lose line time. Paced waits should sleep until real progress can be made.

Pacing works as a token bucket per direction. `Refill` adds credit from the microseconds elapsed since `lastRefill_`, at ten bits per byte of `options_.Baud`. It caps `txTokens_` and `rxTokens_` at `kBurstBytes`, which is 64 and about 5.5 ms at 115 200 baud. The cap exists so that a pass delayed by a loaded machine can catch up on line time it already owes. The trouble is that the cap applies whether or not anything was waiting. An idle line slowly banks the full 64 bytes, so the first 64 bytes of the next exchange go out instantly. A device under test that depends on inter-byte timing sees the wrong thing.

My fix is to make the cap depend on demand. The burst allowance stays for a direction that had bytes waiting at the previous pass, because any credit it gained is line time that was really owed. A direction that had nothing waiting is capped at one byte, so the first byte after idle goes out promptly without a backlog behind it. I record this as two flags, `txIdle_` and `rxIdle_`, set during the pass and read by the next `Refill`, and declare them in the header next to the token counts. I prefer this to simply lowering `kBurstBytes`, because a lower cap would hurt the busy case the cap was written for.

For transmit, "waiting" is just `txBytes_` being non-empty. Receive is harder. When `paceIn` is true the pty master is left out of the poll set, so poll results cannot tell me whether bytes are pending. I ask the kernel directly with `FIONREAD` on `ptyMaster_`, which needs `sys/ioctl.h`, and only when a baud rate is set. A failed ioctl or a count of zero or less counts as nothing waiting.

The wakeup problem comes from the timeout being whole milliseconds, clamped to 1 whenever bytes are paced. At 115 200 baud that is about eleven bytes per wakeup, woken regardless of whether a useful amount of credit exists. I move the wait to microseconds and use `ppoll` with a timespec. When pacing applies, I compute how long until enough credit exists for a chunk: up to 16 bytes, or fewer if fewer are waiting, and at least one. The wait is the shortfall in tokens times the per-byte time, plus one microsecond so it never rounds to a zero-length spin. This is done for tx when `txBytes_` holds data and for rx when `paceIn` holds. The queue deadline still bounds the wait, now converted from milliseconds, and the overall ceiling stays at 50 ms.

When no baud is set, or there is no pty master, transmit bytes still queued fall back to a fixed 2 ms wait instead of 1 ms. A chunk wait is computed only in the paced branch. One edge case is an idle line whose credit sits just under one byte: a single waiting byte then gets a wait of under 87 µs at 115 200, which is fine. Another is that the idle flags are sampled before poll. A byte that arrives during the wait is therefore refilled under the idle cap, which is exactly the intended behaviour.

Tests should pin down several things. After a long idle period, a block of well over 64 bytes should take roughly its line time at the configured baud, not arrive with a 64-byte head start. Throughput under continuous traffic should still match the baud rate. A single byte after idle should go out without noticeable delay. It would also be worth checking that the loop wakes roughly once per chunk, not once per millisecond, while a long paced transfer runs.